Today the EQ band drag commits the gain to the band while the pointer is still moving. Dragging should only work out the target gain step, so the caller decides when to apply it. Fader-driven tests should report gain steps, not raw positions.

Right now DragBand on a CFilter takes a point and writes the resulting gain step straight into the band. The test then reads it back with GetBand's GetGainStep. Because of that coupling, the caller has no chance to look at the proposed step before the band changes. I want a query, BandDragTo, that returns a BandDrag result holding nGainStep. The caller then applies it explicitly with SetGainStep. I prefer this to keeping DragBand with some extra flag, because a pure computation is easier to test and easier to route through whatever undo or record path should own the mutation.

The other harness follows the same idea. Its faders now emit ValueReported with the step itself. Callers no longer turn the step into a position, either as kEqGainMax minus step for bands or through FaceLayout::FaderPosition for faces, so each caller stops doing its own mapping.

Other callers of DragBand probably still need a look. The test should check that the returned nGainStep matches the target step for every scale entry. After SetGainStep, it should check that GetGain matches eqGain.Value(step) bit for bit.